Route chainage extents and height ranges are passed around as bare pairs of doubles. Callers have to remember which member is the low end and which is the high end, and that they are in metres. The code should say "low" and "high" in metres plainly, so readers and future callers cannot mix them up.

Right now RouteChainageExtent returns a std::pair<double, double>, and HeightRange in the implementation returns an optional pair. Users of the height range read it through first and second. In FittedExaggeration that turns into expressions like range->second - range->first, and in ScalesFor into the centre as 0.5 * (first + second). Nothing in the type says which end is which or what the unit is. I'd rather have a small named struct in the header with lowM and highM, defaulting to zero, and document that low ≤ high. Giving it a general name means both chainage and heights can share it, so I avoid making two near-identical types.

The struct is an aggregate, so FittedExaggeration's structured binding of fromM and toM still works unchanged. ProfileChart::SetSamples used std::tie onto fullMinM_ and fullMaxM_. That won't assign from a struct, so it needs to read lowM and highM explicitly. Behaviour should be identical, including the zero-length route being widened by a metre. A test should pin down that the extent for empty samples and for single-chainage routes keeps low below high.